MIDI notes that arrive while audio is playing take effect at the start of the next audio period rather than at the frame they were sent. With larger periods, notes smear and jitter by up to a whole buffer. Notes should start at their own frame within the period, whatever the period size, for both sequencer and JACK MIDI input.

Today the MidiEndpoint holds the MyBMidiPort but no queue, and every incoming message goes straight into the parser and on to the port as soon as it arrives. On_message does this for the sequencer path, and JackMidiInput does the same for JACK. Whatever the renderer sees next then applies from the top of the next buffer, so the timing inside the period is lost. My fix is to let the endpoint take an optional timed queue, which it stores as queue_ and passes on to JackMidiInput::open. While the audio output has taken the queue, short messages are pushed with their steady-clock stamp, and the output applies them at the right frame. I keep the queue optional and nullptr by default so that existing callers and tests work unchanged. EngineServices owns the queue and hands it to both the endpoint and SoundPlayerOptions.

There are some edge cases. If the queue is not taken, a message is longer than three bytes (such as sysex), or the push fails, the message has to fall back to the parser so nothing is lost. A test over JACK at periods of 256 and 1024 should send notes at frames 0, about a quarter, about a half and the last frame of a period. It should check that the onset is no more than 16 samples late, that the audio is silent before it, and that the queue reports no drops.